In the part entry form, pressing Esc while a field such as the invoice date box holds invalid text (for example "45.45.45") should close the form quietly. It should behave like the Close button, with no validation message. Today only the Close button is covered by the test.

The existing test in ParçaGirişiTesti, KutularınGirişKuralları, checks that clicking KapatDüğmesi hides the form without adding to mesajlar. Esc is the other everyday way to dismiss a dialog. It probably goes through a different path, either reject or the focused widget's key handling. Validation that runs on focus loss or editingFinished could then fire first and show a warning about the bad date. Whatever the form code needs so that Esc skips the field checks, I want the same guarantee pinned down for the keyboard path.

In the test I reopen the form with aç() and give FaturaTarihiKutusu focus. Then I type an invalid date with Yaz and send Qt::Key_Escape directly to that box, so the key arrives where a user's would. I assert that the message count still equals önce and that the form is hidden. I reuse önce so that any stray message from the Esc path makes the count differ.